Profile files read from bytes in memory do not behave like the same bytes read from disk. Bytes that are not text, such as "\0\xD3\xFF", are taken as text that contains a zero character. A zero character set in a value or a key name can also reach the file, and the next load then reads the whole file as defaults. The in-memory path should match the file path: such bytes give an empty profile that is never saved. Zero characters must never be written out.

Today `CProfileFile::LoadBytes` marks the profile as loaded and parses whatever `DecodeFileText` returns. It never asks whether the bytes are text at all. `Load` from a path already refuses bytes that are not text, so the two ways in disagree. In one case, "\0\xD3\xFF" is parsed, and its rendering then reads back as a different text. The other half of the problem is on the write side. `HasLineBreak` only rejects '\r' and '\n' in names, and `CleanValue` only replaces those two in values. A '\0' set through `SetString` therefore reaches disk, and the next load treats the whole file as no text and falls back to defaults. I will have `LoadBytes` use `DecodeFileTextChecked` and set `m_notText`, `m_unreadable` and `m_loaded` the same way `Load` does. That way `Save` keeps refusing and nothing new is needed for it. For the write side, I treat '\0' like a line break. A name containing it is not storable and changes nothing, and in a value it becomes a space. That matches how values already handle breaks, rather than rejecting the whole value.

The fuzz harness has its own copies of `HasLineBreak` and `ExpectedValue`, so they need the same rule. It also needs a check that bytes that are no text give an empty `ToText`. The tests should cover both the garbage bytes and the three-byte input. For each, they should pin that `WasLoaded` is false, `ToText` is empty, `Save` fails, and the file on disk stays unchanged. A last test writes a value and a key that both contain '\0' and reloads. It should find the file loaded, the value read back as "Dana Avi", and only one key.